In the data-driven test-print test loop, a mismatch in the sent bytes or send times does not say which table row failed, so the failure is hard to trace. Each such failure should name the row it came from, as the other checks in the loop already do.

Inside the loop over rows, the run call is wrapped in QVERIFY2 with row.name, and the final check builds strings that start with row.name. The two checks in between use plain QCOMPARE on link.sentBytes() against row.sent and link.sentTimes() against row.times. When one of them fails, QCOMPARE prints the two values but not which row produced them, so with many rows I cannot tell which case broke. I will switch both to QVERIFY2 on an equality check and pass row.name as the message. That keeps the row-tagging style already used for RunTestPrint.

The cost is that QVERIFY2 no longer prints the actual and expected values. I could instead format both containers into strings prefixed with the name, as the final check does, but that needs a formatter for byte and time lists, and the row name is the part that matters most. The device-read test has the same untagged compare on sentTimes, so I will change it the same way, with row.name as the message. Passing rows behave exactly as before.